When a net is tested on a table, some records may have no actual (target) value, for example a row whose CLASS field is empty. The test window should still show such a row sensibly: an empty actual cell, the net's result, and the same green colouring used for rows the net got right, rather than being flagged as a mismatch. Rows that do carry an actual value should keep their usual colouring.

The existing test-window tests run on iris data, where every record has a class, so nothing covers a missing output value. I doubt the grid model handles that case well. A missing actual value probably either prints as a number or gets compared against the prediction and coloured as an error, which would mislead anyone reading the grid. The rule I want is that, with nothing to compare against, the row shows an empty actual cell and its result columns use the "correct" foreground, QColor(0, 128, 0). I still need to look at how TestGridModel::data decides the ForegroundRole and the displayed text, and change it there so the case is handled without misreporting.

To pin this down I don't want to hand-edit a DBF file. I want a small in-memory table that can hold a missing value, so I'm adding a test-support table built from numbers, with std::nullopt standing for an empty field. The GUI test uses IrisBench with {4}, feeds it two rows through TestNet, and waits until the runner is no longer busy. For the second row, the one without a class, it checks that column 1 is empty, that column 4 reads "3", and that columns 2 and 3 are green. As a contrast it checks that column 2 of the first row, which does have a class, is not green, so an "always green" implementation cannot pass.